The watch subcommand reports problems differently from the rest of kelpwood-flows. Its messages start with "kelpwood-flows watch:" while check is moving to "kelpwood-flows: check: …" with the "Try 'kelpwood-flows --help'" hint after usage mistakes. Watch also stops reading options at the first CONFIG, so an option placed after a config file is not taken as an option. And it does not set up library logging the way the other commands do. Watch should parse options, print help, and report usage and runtime errors the same way as check, so users and scripts see one consistent format.

Right now watch builds every message by hand on std::cerr. Trouble prefixes "kelpwood-flows watch: ". The getopt default branch writes its own text: "option '--state-dir' needs DIR" when optopt is 's', otherwise "unrecognized option '…'" taken from argv[optind - 1], then the help hint. Missing CONFIG has its own copy of the hint, and the count of unwritten verdicts is a fourth hand-made line. Help goes to std::cout with a flush check. The option string starts with '+', so parsing stops at the first operand, and a missing argument comes back as '?', just like an unknown option. That is why the old code had to look at optopt to tell the two apart.

Check is moving to shared helpers in cli.h, and its tests now expect "kelpwood-flows: check: …" followed by the hint line after usage mistakes. I want watch to use the same helpers rather than keep a private copy of the wording. Runtime failures go through cli::Error with a "watch: {}" format. Usage failures, including missing CONFIG, go through cli::UsageError, which probably adds the hint line. For refused options I pass the getopt result and argv to cli::RefusedOption. I switch the option string to ":s:h". The leading ':' makes a missing DIR come back as ':' and an unknown option as '?', so the helper can tell them apart without reading optopt here. Dropping '+' lets GNU getopt permute, so options may follow CONFIG arguments, the same as check's new ":D:b::S:m:h". Help moves to fmt::print, as in check. The verdict-failure count becomes a formatted cli::Error call.

I call SetUpLibraryLog(false) once parsing has succeeded and before LoadWatchedFlows, so messages from the library during loading and watching go through the shared setup, and help or usage errors don't touch it. What the false argument selects needs a check against library_log.h and the other commands. The entry point becomes WatchCommand to match JournalCheckCommand, so commands.h and the dispatcher that calls it must be updated too.

Tests for watch should mirror check's RefusesBadUsageWithItsCause. Missing CONFIG should print "kelpwood-flows: watch: missing CONFIG" plus the hint. An unknown option and --state-dir without a value should each give their own message and the hint. A config that cannot be loaded should print the "watch:"-prefixed error without the hint. Each of these should exit with kExitTrouble, while --help exits clean.